Per-tick and per-run game state is scattered across loose globals (the overrun counter, the level-completed flag, the pause and key-hold flags, the in-game flag). Each reset spot clears its own hand-picked set, so one is easy to miss. Group this state so each level, life and run starts from a clean, known state, and update the tests to match.

Today RunGame sets InGame and clears DrawingMapView, KeyRepeatDelay, Paused, PauseKeyHeld, ScreenKeysHeld and TimeLimitOverruns one by one. The level-start hook calls ResetLevelTickState, and StartNextLife clears only ControlsReversedFlag. Which flag is reset where is implicit, so a new flag can easily be left stale across a life or a run. I'm grouping the tick state into gTick, with StartGame, StartLevel and StartLife, and the display flags into gDisplayModes. Each reset point then becomes one call, and the loop reads gTick.levelCompleted and gTick.timeLimitOverruns.

The tests poke TimeLimitOverruns as a watchdog and read InGame, so they all move to the new fields. This scripted-level test just rewrites its watchdog. StartGame must still zero the overrun count. Otherwise a watchdog set in one test would end the next run at once. SixOverrunsEndTheLevelAndFiveDoNot keeps pinning the strict greater-than kMaxTimeLimitOverruns bound. The extra state that StartGame now clears probably still needs a check against what RunGame used to clear.